Several test files each define their own copy of a result struct and a helper that runs the built alcabala-cli binary. The copies have drifted: they differ in locale handling, in whether they set the server base URL, and in how they handle a timeout. The tests should share one way of running the CLI so they behave consistently and fixes apply everywhere.

In this test file, a local Resultado struct holds codigo, salida and errores. EjecutarCli starts ALCABALA_BIN_DIR "/alcabala-cli" with ALCABALA_URL_BASE set to the given base URL and LC_ALL set to C.UTF-8. It waits up to 60000 ms and returns codigo -1 on timeout or abnormal exit. Otherwise it decodes stdout and stderr as UTF-8. A sibling test has nearly the same helper, except it takes a locale parameter and also sets LANG. A third one takes no URL, keeps raw stdout bytes for JSON parsing, and returns exitCode even when the process crashed. I want one shared helper in a common header, in a prueba namespace, with a ResultadoCli type. That type has to serve all three callers. It needs an optional URL base, an optional locale, a decoded salida, and a raw salidaCruda, because the JSON test parses the exact bytes.

In this file I only include the header. I alias EjecutarCli and Resultado with using-declarations so the existing test bodies compile unchanged. Call sites pass (argumentos, urlBase), so the shared signature must accept that order. Because the shared default locale is probably still C.UTF-8, behaviour here should stay the same. The shared helper will likely also set LANG; I still need to check that this doesn't change any output this file asserts on.

For tests, the existing suites are the check. They should pass unchanged. The JSON export test should still match exact number formatting through salida. A hung or crashed run should still show up as codigo -1.